Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, and short function bodies and switch cases are packed onto single lines. Bring this benchmark file, and the others that have drifted, back into line with the formatter so that later diffs contain only real changes.

In this benchmark file the includes put "records/options.h" before "records/etat_page.h", which breaks alphabetical order. BM_RecherchePorteesPageLettre also has its whole body on one line, while its neighbour BM_RecherchePorteesPageCorpus already uses a braced multi-line body. The same drift appears in the companion files: sorted-include violations, one-line helpers such as EcritMotSeul and NomAlterationArmature, and `case N: return ...;` on one line. The formatter's configuration probably disallows short functions and case labels on a single line and sorts includes. My plan is to run the formatter over every affected file rather than hand-edit a few spots, so the whole tree reaches one stable state.

This is purely layout. No behaviour changes, because moving an include within its block does not matter as long as the headers are self-contained, which is probably true but worth confirming by building. A rebuild of the benchmarks and tests, plus a clean formatter check, is the whole verification. No new test is needed.